Saving a configuration file truncates the existing file before writing. If a write, flush or close then fails, the user's previous configuration is lost or left half-written. A failed save should leave the old file exactly as it was, and only a complete save should replace it.

Today setSaveFile opens the target through tf::openForWrite, which is fopen with "wb". That truncates the old configuration at once. Every later write goes straight into it, so a failure part way through leaves a partial file where a good one stood. The parser already records writeFailed_, so it knows when a save is incomplete. It just has nowhere else to keep the old contents. I'll make file_ the stream of a ReplacingWrite member, saving_. That writes a temporary file beside the target, and close() calls saving_.finish(!writeFailed_), which puts the new file in place only when nothing failed. The read path still uses tf::closeStream. I choose this over writing to memory and dumping at the end, because the dump could still fail midway. LutFile needs the same treatment, and openForWrite goes away.

Edge cases are a target naming something other than a regular file, and begin failing to create a temporary, so setSaveFile now returns false there. A test should make a write fail and check that the old file is byte-identical with no temporary left behind. It should also check that a successful close replaces the file.